Closing the terminal while a batch runs kills it half-way through a copy, and a temporary file is left behind. A hang-up should be handled the way Ctrl+C and SIGTERM already are: finish the file in hand, then stop, without cutting any file off in the middle.

Today InstallStopHandlers registers one sigaction handler, with SA_RESTART so that reads and writes in progress carry on, for SIGINT and SIGTERM only. SIGHUP still has its default action, so closing the terminal kills the process at once, and any copy in progress is left as a temporary file. The cleanest fix is to route SIGHUP through the same handler, so that StopRequested reports it just like the other two and the batch loop needs no change. I could add cleanup of temporary files on hang-up, but that would need a second code path. Ignoring SIGHUP would not work either, because the user closing the terminal does want the run to stop.

The header comment has to list SIGHUP alongside SIGINT and SIGTERM. In the test, interrupted_data gets a "terminal closed" row with SIGHUP. It then goes through the same interrupted checks as the SIGTERM and SIGINT rows, which should pin down that the file in hand completes, the run stops between files, and no temporary file remains.